The service unit we write for the daemon still asks the service manager for a per-account state folder under /var/lib to hold the daemons' locks. The daemon no longer keeps its locks there; it locks the configuration file it works instead. The unit should stop declaring that folder, and the comments should no longer mention locks in the runtime folder. Uninstall must still wait for a daemon of this configuration started outside the service manager to stop, and it should detect that daemon the same way the daemon itself now does.

UnitText currently writes a StateDirectory line, with StateDirectoryMode=0700, derived from paths::kServiceLockDir by stripping the "/var/lib/" prefix. The comment above the RuntimeDirectory lines also says the runtime folder holds locks as well as sockets. Now that the daemon's lock is a process::ConfigurationLock on the configuration file, probably taken again by every reload, neither the state folder nor that part of the comment is true. I drop the StateDirectory block and narrow the comment to sockets. I leave the RuntimeDirectory lines, the windir environment and the User handling as they are. kServiceLockDir may end up with no other users; that needs a check.

StopRunningDaemon polls process::isInstanceRunning on a lock name built by daemonLockName from the config file, in Configuration scope. That is the old named-lock scheme. If I kept it, the loop would miss a daemon that only holds the new configuration-file lock, and uninstall would go ahead while that daemon is still running. I switch the poll to process::daemonOn(paths::configFile()), so the check matches the lock the daemon really takes. The StopWaitMs timeout and the "the daemon is still running" message stay the same.

For tests, the install-items case should now list StateDirectory among the strings the unit text must not contain, and it should keep the RuntimeDirectory expectations. The uninstall test should hold the lock through ConfigurationLock::lock on the config file, not through InstanceLock, and check both outcomes: when the lock is held, the stop fails after the shortened wait; when it is not, uninstall succeeds.